Before the plug-in starts, game-sim writes the scene's settings file into the game folder, and it does so without looking at what is already there. If someone runs it in a folder that holds a player's own settings file under that name, the file is overwritten and lost with no warning. game-sim should leave a file it does not recognise alone, say so plainly, and stop without running. Users who really want it replaced should be able to ask for that on the command line. When game-sim does put a file down, it should say where.

Today, whenever api.sceneSettingsFile() returns text, gameSimMain passes it straight to writeSettingsFile, which opens the path under gameDirectory with "wb" and writes. Nothing reads the path first. The only failure it reports is being unable to write, which returns 1. That is how a player's hand-edited settings file can be replaced silently by whatever the built-in or given scene carries.

Refusing to write whenever any file is present would be too crude. An earlier run of the same scene leaves its own file behind, and so can the save loads of that run, which may produce one of the scene's later settings files. Those files belong to the scene and should be reused or replaced without complaint. I will sort what is at the path into four cases: nothing there, exactly this text, another of the scene's own files, or something else. The shell knows nothing about a scene's later files, so I will add isSceneSettingsFile to GameSimApi and let the simulation side compare the bytes against settingsFile and laterSettingsFiles. It returns false when the scene has no settings file at all.

For the check, I open the file in binary mode. If fopen fails with ENOENT, nothing is there. Any other failure counts as "other", because I cannot prove the file is ours. I read at most a megabyte and treat anything that does not reach EOF within that as "other". A scene's settings file is only a few lines, and I don't want to read a huge file whole. If the bytes equal the text exactly, nothing is written and nothing is printed. A scene's file, whether first or later, is written over. For "other" without the new --replace-settings option, I print a message giving the full path through plugins.fullPath, naming the file as the built-in scene's or the scene's depending on whether --scene was given, and listing the ways out: move the file, use a folder of its own, or pass the option. Then I return 2 before anything runs. Whenever a file is written I say so on stderr, and I add ", over the one that was there" when it replaced a foreign file, so the user knows exactly what happened.

Some edge cases. A scene that has no settings file writes nothing, so the existing outer condition on sceneSettingsFile() still governs and a player's file is untouched. An unreadable file for a reason other than absence leads to refusal, not a write. The option needs a row in optionRows with help text, and a bool in Options.

Beyond this file, the GameSimApi struct needs the new function pointer, and the aggregate initialiser in the simulation's api table needs its new member. Any other place that builds a GameSimApi probably needs a look too.

A test should run gameSimMain in a temporary folder with a loader that finds no plug-in, so that getting past the settings step shows up as status 1. It should check that a player's file is kept, with status 2 and the exact message. It should check that --replace-settings overwrites the file and prints the "over the one that was there" line. It should check that a second plain run reuses the scene's own file silently, that a scene without settings leaves the player's file alone, and that a later settings file left behind by save loads is replaced without refusal.